The admin tool's database setup has two gaps. When the SQLite database file named in the connection string already exists (for instance an empty file someone created beforehand), it keeps whatever permissions it had. A freshly created file, by contrast, is private to the owner. That file should be made owner-only as well, and the tool should fail clearly if it cannot be. Also, an unknown command word is not reported as unknown; the tool should name it and print the usage.

In createContainer the database file is made with open() using O_CREAT | O_EXCL and mode 0600. So a file we create is private. When open fails with EEXIST, we just return an empty string and leave the existing file's mode alone. A file pre-made by a user or a script might therefore be group- or world-readable while our own files are not. The fix belongs in that EEXIST branch. I stat the path, and only when it is a regular file whose permission bits (masked with 07777) are not already 0600 do I chmod it to 0600. Skipping non-regular files avoids touching device nodes or similar, and skipping files already at 0600 avoids a needless chmod. If chmod fails, I throw a DbError that names the file and gives strerror(errno), rather than carrying on silently. If stat itself fails, I fall through and return as before. This needs sys/stat.h.

In main, the command is taken from args and compared against the known words in a chain of ifs. I will check it up front against a static list: init, passwd, configure, demo, localdb, workdb. On no match I call fail with "\"%1\" is not understood" and return usage(), which matches how the other tools now report stray arguments. Tests should pin down that a pre-existing file at mode 0644 ends up at 0600, that an existing 0600 file is left alone, and that an unknown command prints the message and exits with the usage status.